Several test suites each make their own temporary directory by hand, with mkdtemp templates, temp_directory_path plus test names, and manual remove_all calls in TearDown or at the end of a test. The end-to-end CLI-and-box fixture also sets and unsets XDG_RUNTIME_DIR itself. This is repeated, easy to get wrong, and leaves directories behind when a test stops early. The tests should share one self-cleaning temporary-directory helper.

In this fixture, SetUp calls mkdtemp on a "/tmp/ktv-e2e-XXXXXX" template. It points XDG_RUNTIME_DIR at the result and derives dir and socketPath from it. TearDown kills the box processes, then unsets the variable and calls fs::remove_all(root). Because the assertion sits in SetUp and the cleanup sits at the end of TearDown, each test has to keep the two in step by hand. The other suites do the same thing with their own templates or test-named paths. One of them even removes its directory only on the last line of the test body, so a failed ASSERT leaves the directory behind.

I plan to use the shared test::TempDir from core/TestSupport.h as a member. Here I construct it with the Runtime option, which probably also manages XDG_RUNTIME_DIR for the fixture's lifetime. I still need to check that it restores or unsets the variable the way the old TearDown did. With the directory as a member, root, dir and socketPath can become const members initialised in declaration order from runtime.Path(). That lets SetUp go away, and File() can forward to runtime.File(). The order matters. runtime has to be declared before root, and members are destroyed after TearDown runs. So the box processes are still killed before the directory disappears, and BoxLog keeps reading from root + "/box.log". The existing end-to-end tests should behave as before, and no directories should be left under the temp location once they finish.